When a tree with many small files is extracted, every chunk written asks the OS for an early write-back. For tiny files this adds per-request overhead with no benefit. Small files should be left for the final flush, and large files should keep their early write-back.

Right now the copy loop calls Out->StartWriteBack(Offset, Got) after every WriteBuffer, whatever the file size. The aim is to make the flush before the tree is moved into place shorter. That pays off for big files, where dirty data would otherwise pile up. For a file of a few kilobytes, though, each call is a separate request whose cost outweighs any saving. The final flush can handle many small files in one batch much more cheaply. I'll gate the call on the total file Size, not on the chunk length Got. Gating on Got would wrongly skip the last short chunk of a large file, and write-back for one file should be all or nothing.

I'll add a file-local constant of 128 KiB and skip StartWriteBack when Size is below it. A file exactly at the threshold still gets write-back. Nothing else in the loop changes. The reader advance, Remaining, and progress notifications stay as they are. A test should check that a file just under the threshold triggers no StartWriteBack calls. It should also check that a multi-chunk file at or above the threshold requests write-back for every chunk, including the last partial one.